Every private Xvfb that the tests start sets up GLX. That loads the software OpenGL driver and takes up more than half of each server's startup, even though only the OpenGL presentation tests need it. Tests should start faster, and the OpenGL tests must keep getting GLX.

XServer::start_xvfb can already take `extra` arguments. The plan is for it to pass "-extension GLX" by default, so a caller that wants GLX adds "+extension", "GLX" to `extra`. The problem is that the helpers most tests go through, start_checked_xvfb and PrivateScreenTest::start_screen, only take width, height and depth. They have no way to send `extra` down. I need to give both a trailing `extra` vector that defaults to empty, both in the header and here, and pass it straight through. start_checked_xvfb retries up to five times, so every attempt must get the same `extra`.

Adding a separate "want GLX" flag would be possible, but a general argument list matches what start_xvfb already takes and also covers other server options. With an empty default, existing callers keep compiling unchanged. The screen test that covers the OpenGL path then asks for "+extension GLX" explicitly. A test should confirm that this fixture's server still offers GLX and that a plain start_screen server does not. Other users of these helpers still need a look in case one of them quietly relies on GLX.